Modules loaded into the effects chain have no on-floor panel yet. Each module's descriptor should give it a panel that is built once, the first time it is needed, and then kept for the module's lifetime. Adding a module to a chain should put its panel and a fresh state into that chain. A module with no usable descriptor should simply get no panel.

The base wrapper class that TypeLib derives from holds the descriptor, the linkage rules, a panelLoaded flag and the panelLists. It has nothing that owns a panel and no way to put a panel into an FxChain. I am giving it a std::unique_ptr<FxChainPanel> member and a getPanel accessor, so that ownership stays with the wrapper rather than the chain. I am also adding a virtual efx_copy_chain that takes the chain and a ModulePanelBuilder and returns false by default, so that wrappers without a descriptor need no override. FxChain, FxChainPanel and ModulePanelBuilder are only forward-declared in this header to keep includes light. Because the unique_ptr's destructor needs the complete FxChainPanel type, the translation units that destroy wrappers must include FxChain.h, and NetListItem.cpp probably needs that include.

TypeLib overrides efx_copy_chain through createUIOnDemand. That builds the panel from the descriptor only when the panel is still null and initGUI succeeds, and it returns false when there is no panel. Tests should pin down three things: the builder runs only on the first call, a second chain reuses the same panel with a new FxState, and a missing descriptor yields false.